When I tick a task done myself, nothing plays, even with sound effects turned on. I want the completion sound to play exactly once when I complete a task, including a repeating task that closes its subtasks and creates new occurrences, and when I complete a task that was canceled. Reopening a task should stay silent. Status changes the app makes on its own, such as copies, sync and imports, should also stay silent.

`TDTask::toggleCompletion` only calls `setCompleted(!isCompleted())`, so the user's direct action never reaches `playTaskCompletedSoundForTasks`. Putting the sound into `setStatus` or `p_setCompleted` would be wrong. Those paths also run for recurring copies (`makeNextRecurringCopiesIfNecessary`), and probably for sync and import, while the parent update in `p_updateAfterChangingSubtasksWithModifiedDate` writes the status directly. A single toggle of a weekly task with subtasks can change many statuses, and the user should hear one sound, not one per change. So the call goes after `setCompleted` in `toggleCompletion`, passes just `{this}`, and is guarded by `isCompleted()` so that reopening is silent. I need to include "foundation/utilities.h" for this file. `playTaskCompletedSoundForTasks` now takes only the task list and checks the `playSoundEffects` default itself, so this call does not have to.

While I'm in `setStatus` and the subtask update, I also want to replace the two-part string-and-null comparisons of `kStatus` with `objectsEqual(primitiveValue(kStatus), nullable(...))`. That should express the same check more directly, though I still need to confirm `objectsEqual` treats null against a string the same way the old pair of checks did.

The tests should use the recording sound sink. Toggling a weekly recurring parent whose next start date is weeks behind should create several copies and still record exactly one "task_completed.oga" entry at the set volume. Reopening should record nothing. Toggling from canceled should complete the task and play once. A status change the program makes itself, such as a parent updated through its subtasks, should stay silent.